The store and history tests open their database files directly through SQLite to check what another connection sees, and they hand SQLite the path exactly as the filesystem library holds it. That only works where the native path type is already a narrow string in SQLite's expected UTF-8. On Windows the native form is wide, so these tests do not build there, and anywhere a temporary folder contains non-ASCII characters the name SQLite receives may be wrong. The tests should build and open the right file on every platform, whatever characters the path contains.

In this test file, StoredColumn, RefreshReadsWhatTheFileHolds, OpenReportsMissingDamagedAndForeignFiles and TheRoomCheckTriesAWriteAndTakesItBack all open a connection of their own with sqlite3_open or sqlite3_open_v2 and pass file.c_str() or foreign.c_str(). fs::path::c_str() returns the native character type. On POSIX that is char, which compiles and happens to work when the bytes are UTF-8. On Windows it is wchar_t, which does not match the const char* these SQLite functions take, so the tests fail to compile. Even where the code does compile, SQLite reads the filename as UTF-8, and the native narrow encoding is not guaranteed to be UTF-8.

I want one small helper, PathUtf8, in a shared test header PathText.h. It turns an fs::path into a std::string holding UTF-8, and every call site goes through it. Calling path.string() directly at each call site is tempting, but on Windows it converts through the active code page, not UTF-8, and can mangle or reject characters. path.u8string() gives the right bytes, but under C++20 it returns std::u8string, which still does not fit a const char* parameter without a cast. Putting that conversion in one named place keeps the call sites uniform and leaves a single spot to fix. I could switch to sqlite3_open16 on Windows, but that splits the code by platform, and sqlite3_open_v2 has no UTF-16 form.

Lifetime matters here. PathUtf8(file).c_str() points into a temporary string that lasts until the end of the full expression, so it is still alive while sqlite3_open runs. I need to confirm SQLite doesn't hold the pointer after open returns; I don't expect it to. Inside ASSERT_EQ and in the short-circuit condition in Count the temporary also lives long enough.

The same pattern appears in the history tests (Sql, Count and the concurrent-writer test), so those call sites move to the helper as well. I should probably search the rest of the tests and any production code for other c_str() calls passed to SQLite. The existing tests already check that the right file is opened. A useful extra check would create the temporary folder with a non-ASCII name and confirm that a second connection opens the same file rather than creating a new empty one.